The BodyParts3D converter's tests can't yet check two properties of the converted selection tree. One is that every folder lists its subfolders first, then its entries, each in natural order. The other is what stays visible after "Hide Others" on a structure. Both need simple, reusable checks in the shared test helpers.

The shared test helper header already offers ChildNames and FolderAt for walking the selection tree. Nothing in it checks ordering or visibility, so each test would have to repeat that logic. I'm adding two declarations. ExpectNaturalOrder walks a folder recursively and treats a child as a folder when it is a GroupSelectionNode. It fails if a folder follows an entry, and it checks folders and entries separately with NaturalLess. It builds a '.'-separated path, matching FolderAt's convention, so a failure names the offending folder. I'll use EXPECT, not ASSERT, so one pass reports every misordered folder.

VisibleAfterHideOthers takes the ReadBack model and a node. It calls HideOthers, collects the names of the render nodes that are still visible, then calls ShowAll so later checks start from a clean state. That means it can't be a const helper. The implementation needs the NaturalOrder and VisibilityCommands includes plus <algorithm>. Tests should use it to pin down that hiding others on a lung lobe leaves its surface and meshes visible.